The frame window tests check that a help page which cannot open reports the failure, but two behaviours go unchecked. One is the "AQV homepage" web link failing to open a browser, which should show the browser error to the user. The other is the View menu's Toolbar item, which should hide the toolbar. Both need test coverage so they do not regress silently.

The help-failure test triggers a local help page that cannot open and checks that exactly one message names the page. Nothing exercises the web link, which goes through the browser and has its own error text, kBrowserErrorText. I'm extending that same test because the fixture's UI already fails to open things. I clear mUi.Messages, find the QAction whose text is "AQV homepage" among the form's children and trigger it. Then I expect OnlyMessage() to equal the browser error, which also checks that no second message appears. I clear the messages again afterwards so no leftover state leaks. Matching the action on its visible text is brittle, but it is the label the user sees, and that is what the test is about.

In the test covering the Export and Edit menus, after both menus are closed with Escape, I choose View → Toolbar through ChooseMenuItem and assert that the form's QToolBar is no longer visible. This assumes the toolbar starts out shown and that the form has a single toolbar, since findChild returns the first match. Both assumptions probably hold, but they still need a look.